The 128-bit vector helper struct has no way to turn per-pixel mask bytes into 64-bit pattern values loaded as a pair of vectors, although the 256-bit struct is gaining one. The 128-bit path needs the same capability so shared masked kernels can build on either width.

V128 already offers And, Xor, Alpha16, ColourLanes16 and Reduce2x2Avg over __m128i. Kernel code probably templated on the vector struct now calls T-level MaskPatterns(pPattern, pMask, pLo, pHi) to look up a 64-bit pattern for each pixel's mask byte. V256 gets the routine, so V128 must provide it under the same signature or the template will not compile for SSE. In V256, pixel k reads pMask[k*4], so mask bytes sit four apart, one per 4-byte pixel. For 128 bits I handle four pixels. pLo holds pixels 0 and 1, read from pMask[0] and pMask[4]. pHi holds pixels 2 and 3, read from pMask[8] and pMask[12].

With _mm_set_epi64x the high element comes first, so the order is pixel 1 then pixel 0. The 128-bit gathers need AVX2, which the SSE path cannot assume, so a gather does not fit. Scalar loads with set are simpler.

The oracle test now runs every tier against the plain reference in one CompareCall. A masked family there probably needs to check the SSE tier with guard bytes intact.